The source tree still uses the old component names. That covers include paths like "camera-interface/", "http-video-streaming/" and "pavo-backend/", and namespaces like ci2, http_video_streaming and pavo_backend. The components are being renamed to camera, live-view and ui-server, with matching namespaces. The live view encoding benchmark should build against the new names so it keeps compiling and measuring the same work.

The benchmark includes the test frame helper, the live view header and the event stream header from the old directories. It opens the http_video_streaming namespace and builds frames with ci2::testing::make_frame and ci2::PixelFormat::MONO8. Its DiscardingSink wraps each event in a pavo_backend::Chunk. Those directories and namespaces are moving to camera, live_view and ui_server, so the old spellings will stop resolving. This is a mechanical rename. I point the includes at "camera/testing/test_frames.h", "live-view/live_view.h" and "ui-server/event_stream.h", switch the using-directive to live_view, and qualify Chunk, make_frame and PixelFormat under the new namespaces.

I could add namespace aliases to keep the old names working. That would leave two spellings in use across the tree, so I just rename in place to match the firehose loop, its test and the shared test harness. The benchmark's behaviour must not change. The scene generator, its noise seed, the sink's size recording and the Queued outcome all stay as they are. No new test is needed. The check is that the benchmark builds and still drives the encoder. Other benchmarks and build files that reference the old paths probably need the same sweep.